The terminal front end draws the program's windows on its own thread, and it reads each window's texts straight from the live model while the program may be drawing into it. A render can catch the texts half-changed and print a torn or garbled screen. It also means rendering has to hold the model lock, which competes with the program's own drawing. The terminal should show the texts as they were when the program last finished drawing, without the renderer touching them while they change. The compact layout must still work, with the key line such as "[a] Abort" on its own line.

Today `Render` builds its list of windows by walking `GetOpenWindows()` and keeping those whose `request` is null. `RenderBox`, `RenderCompact` and `RenderBand` then take a `HostWindow` and read `window.texts` directly, both to place text runs in a band and, in the compact form, to collect the baselines worth showing. The header comment on `RenderScene` says to call it with the model locked. So the render thread either holds the model lock for the whole render or risks reading a `texts` vector that the program is appending to or clearing. Neither is good. Holding the lock stalls the program's drawing for the length of a terminal write. Reading without it can show a mix of old and new runs.

The cause is that the renderer's only source of the texts is shared mutable state. I want the scene to carry its own copy, taken on the program's thread at points where a drawing is known to be complete. The scene will hold a list of shown windows, each with a pointer to the `HostWindow` and a vector of `TextRun` copied at that moment. `Render` iterates `scene_.windows` instead of the open windows, and the three render functions take the shown entry, read texts from its copy, and read everything else through its window pointer. I could instead take the model lock with a try-lock inside the renderer, or copy whole windows, but the texts are the part that grows and shrinks while the program draws. Copying them is cheap compared with a full window. Pixels, borders, the rast port and gadgets are still read live. The header comment should say that plainly, and the "call with the model locked" note should go.

The filtering for request windows moves out of `Render`. The list it receives is presumably already the set of windows to show, so whoever fills it has to keep skipping windows with a request. The publishing side is in the other file, called from the points that mark a finished drawing: after `Drawn`, `Refresh`, a window opening, and when leaving. A window that closes while others stay open must be dropped from the published list before it goes away. Since a render under way may still hold the old pointer, the closer should wait on the output and state mutexes and then force a redraw. A closing window that is still listed could otherwise be dereferenced after it is gone.

Button presses have a related problem. The render thread used to call `PressButtons`, which try-locked the model and gave up if the program held it. A press could then sit unseen until some later attempt succeeded. Since only the program's thread should change the model, pressing should move to `CheckInput`, driven by a flag that `Press` sets. It can then take the model lock outright. The render thread keeps showing the press at once through `pressed_` and `forceDraw_`.

There are edge cases in the rendering itself. `RenderBand` and `RenderCompact` still call `FindGadgetAt` on the live model, through a `const_cast`, using coordinates from the copied runs. A run copied before a gadget moved could be judged against the gadget's new place. That is probably tolerable, because gadgets rarely move, but it needs a look. The fit check and the fallback to the compact form both use the same shown list, so the two layouts agree on which windows appear.

For tests, the existing tmux test that shrinks the terminal to 30 by 12 should require the compact form with "[a] Abort" at the start of a line, not merely somewhere on screen. That pins down that the key line is not run together with stray text. It would also be worth checking that a window closed while another stays open disappears from the screen. A button pressed while the program is busy drawing should still reach the window the next time it checks for input.